The control text API (SetText, SetAttribute, SetName, SetBkImage, FindSubControl, DrawImage, and the overrides in the edit, rich edit, label, combo and progress controls) takes only UTF-16 string views, so callers holding text in other forms must convert it by hand first. All of these should accept the common string forms the same way. Also, FindSubControl with an empty name should find nothing instead of returning an unnamed control.

Today every text parameter is std::u16string_view, and the bodies depend on that. CEditUI::SetText iterates char16_t units to drop '\r' and '\n', SetAttribute compares names against u"..." literals, setters assign into std::u16string members, and DrawImage calls empty(). I want one parameter type, TextArg, that probably converts from the string forms callers use and still supports all of these operations. Then the bodies stay as they are and only the signatures change. Adding overloads per string type is the other route, but on virtual methods that multiplies overrides and makes derived classes hide base overloads. A single type avoids both problems.

Because SetText and SetAttribute are virtual and marked override, every subclass has to change in step, including the TestPasswordEdit test helper. A missed one fails to compile, which is useful. GetInterface and GetClass keep u16string_view. Separately, unnamed controls have an empty name_, so FindSubControl(u"") would match the first one it meets. I'll make it return null for an empty name. Tests should check that each string form gives the same SetText result, that CEditUI still strips newlines, that attribute parsing is unchanged, and that an empty lookup returns null.